The formula evaluator's inner run loop starts every run, including a first run on a just-built frame, by reading the program counter, stack depth and top value back out of the frame in memory. For a cold evaluation those values are known constants. The aim is to start fresh runs without that read-back while keeping results and the resume-after-dependency behaviour unchanged.

Today `Run` takes the frame, the program and the stack base. It then loads `f.pc`, `f.k` and `f.top` into locals before it steps through the code. In `EvaluateCold` the frame is a local `FormulaFrame first{&v, 0, 0, 0.0, 0}` that was built just before the call. So the loads read back constants the caller already knows, through a reference the compiler probably cannot fully see through. `RunFrames` resumes a stacked frame and really does need the stored state. I want the starting point passed in as plain values: `pc`, `k` and `top` become parameters. `EvaluateCold` passes 0, 0 and 0.0, and `RunFrames` passes `f.pc`, `f.k` and `f.top`.

I keep the frame reference rather than dropping it. When a fetch stops the run, `Run` still has to write where it stopped back into `f` so that a later resume can pick it up. The header comment should say both things: the starting point now comes in as values, and the frame holds where the run stopped. Inside `Run`, `in` is set from `code + pc`. `k` and `top` are now parameters, so they are no longer declared there, and later writes to them stay local as before.

A test should cover a cold run that finishes straight through. It should also cover one that stops on a dependency and resumes, and check that the resumed value matches the cold one.